The OAuth token request leaves copies of token material in freed memory. The form body with the refresh token or code is built in ordinary strings and then handed to a secret holder. The reply, which carries the new tokens, grows in an ordinary string, and only its final buffer is wiped, so earlier blocks are released as they are. Reading the stored refresh token also makes an unwiped temporary copy. I want every buffer that ever holds these bytes to be wiped before it is released, so that tokens do not outlive the request in the process's memory.

Today `request_oauth_tokens` keeps the POST body in a `SecretText` built from `form_encode_pairs(form.pairs)`. That function builds its result in a plain `std::string` that grows as it encodes. The old constructor then takes that string by value, and when the string is short the move copies its bytes instead of handing over the buffer. The reply lands in `std::string received`, which `append_body` extends chunk by chunk. `cleanse_string(received)` in the `Cleanup` destructor only reaches the last allocation, so every block left behind by a reallocation is freed without being wiped. `parse_oauth_secret` does something similar: `refresh->get<std::string>()` makes a temporary copy that nobody wipes.

My plan is to hold both the body and the reply in `WipedString`, whose buffer is wiped whenever it moves. `append_body` therefore casts its userdata to that type. I also reserve 4096 bytes for `received` so that a normal reply rarely has to grow at all. For the body I fill a `WipedString` directly through `form_encode_pairs_into`, which reserves the exact encoded size once, so no encoded value passes through a string of its own. Wiping the old `std::string` members at the end is not enough, because the damage is done during growth and not at destruction. Since `body` is no longer a `SecretText`, the destructor has to call `cleanse_string(body)` itself. The curl options now take `c.body.size()` and `c.body.data()`. `body` must not be touched after `CURLOPT_POSTFIELDS` is set, because curl keeps the pointer.

`SecretText` now refuses a copy from a const string and offers `copy_of`. So `parse_oauth_secret` switches to `SecretText::copy_of(refresh->get_ref<const std::string&>())`, which reads the JSON value in place and copies it into one buffer of the right size. Other callers that passed lvalues, such as the connect flow and the Dovecot test, need the same switch. The reply limit `kMaxReply` in `append_body` stays as it is.

A test should check that `form_encode_pairs_into` produces exactly the text of `form_encode_pairs`. The cases should include no pairs, an empty key and value, non-ASCII bytes and spaces, and long values made of characters that expand to three bytes each. It should also check that capacity equals size, but only when the size is above 15, since short strings live inside the object and the capacity check means nothing there.